When the CD option is on, the backup command ends with "Finished." even when the burn never started. The user then thinks a CD was written. The command should stop instead and say that no CD was written and where the archives are.

Today StageForCD returns void. BackupButClick calls it and then checks only StopRequested, so a staging failure that is not a stop falls through to "Finished." I am making StageForCD return bool and having the caller return early when it is false. I am also adding a NoCdWritten helper that takes the target folder and a reason. Each path where the burn does not start can then give the same message: where the archives are, and that no CD was written. One helper keeps that text the same in every place. I considered a new stop flag, but the caller can branch on the call's result, and a plain false there reads better.

I am also declaring TakeTypedFolders. It turns a host-form path typed into a folder box into the drive path the commands use. Where it is called, probably from RunCommand, still needs a look. Tests should pin down that a failed staging leaves the caption other than "Finished." and reports the folder. A stop during staging should still return quietly.